The doctor's report treats every weight as if it were in whatever single unit the settings name ("I" means pounds). It treats the BMI height the same way, as inches or cm. Weight records now carry their own unit marks, and only unmarked ones fall back to a setting. So a report can mix pounds and kilograms and get the BMI wrong. The report should read each weight in its real unit and show everything in the unit system she reads numbers in. It should do this both for the open window and for the stored settings.

Today ReportSettingsOf copies config.MeasureUnits, config.BmiHeight and TemperatureUnits into DoctorReportSettings. ComposeDoctorReport then sets report.pounds from WeightsInPounds(measureUnits) and passes the raw height field along. The weight section feeds both into BmiHeightCm and BmiWeightKg. StoredReportSettings has its own path: separate static readers on application.ini (StoredMeasureUnits, StoredBmiHeight, StoredTemperatureUnits). One flag stands for the file unit, the display unit and the height unit at once. With per-record unit marks those three come apart, and that is the cause of the wrong numbers.

I am splitting the settings into units (the display system), unmarked (the system for records without a mark) and heightCm. ReadDoctorRecords and ReadWeights get the unmarked system, and weights come back in kg. The report converts a weight only when it shows it. BMI then takes kg and cm directly, and the "Change" field uses WeightUnitMark instead of a hard-coded "lbs"/"kg". For the stored case, I'd rather not add more per-key static readers that must copy Config's parsing and defaults. So I read the ini bytes with ReadFileBytes and hand them to Config::FromBytes, then reuse ReportSettingsOf, so both paths agree by construction. A missing file gives empty bytes, and empty bytes should give Config's defaults. If ReadFileBytes fails, its error is dropped and the defaults are used. WeightsInPounds and the bmi/bodyweight includes go away here, so any other callers of them need a look.

Tests should pin down a few things. A year file that mixes marked kg and lb entries should report correct kg and correct BMI. Unmarked entries should follow the unmarked setting. A missing application.ini should yield the defaults. The change line should show the display unit's mark.